The JPG tab's workflow model has no way to tell the window what it is doing. It swaps or empties the source and result pictures, and it starts a recompression that can take a while. The window cannot see either, so it cannot redraw the right pane or show the busy state while the work runs. A Qt window should be able to drive the tab from the model. It needs to know when each pane's picture changes and when a recompression starts, so that it shows the disabled controls and busy cursor during the work.

Today TJpegWorkflow only keeps state. Open hands the source JPEG to FImage2, Clear empties FImage2 and FImage3, and Recompress loads the temporary file into FImage3. Recompress also sets ValueControlsEnabled false and Cursor to crAppStart before the work and restores them at the end. A window that reads FState after an action sees only the final state. It never sees the busy state in between, and it has no signal that a pane's graphic changed. The model already talks to its host through TJpegWorkflowSeam with std::function members such as ShowMessage and ReportError. So I add two more optional callbacks there, RecompressionStarted and PaneChanged(int pane), with 2 for the source pane and 3 for the result pane. Both are default-empty, so the existing tests that build a seam without them keep working.

I route pane changes through one helper, NotifyPaneChanged, which checks that the callback is set. I call it after every SetGraphic or Clear on a pane: after Open sets FImage2, twice in Clear, and after Recompress sets FImage3. RecompressionStarted fires after the flags change, so the window can show them while the work runs. I also move the "No picture is open" check ahead of those flags. If nothing is open, Recompress now throws without disabling the value controls or switching to crAppStart, and the window is never told that a recompression started. The existing test where a failed recompression leaves the controls disabled still needs a look, to confirm that it fails after the check and not at it.

Tests should pin down several things. Opening reports pane 2 and then, through the first recompression, pane 3. Clear reports 2 and 3. RecompressionStarted sees controls off and the crAppStart cursor. Calling Recompress with no picture neither notifies nor changes the controls.